The helper in the OLE Automation variant code that copies the bytes out of a byte-array variant is named in lowerCamelCase. Every other function around it, such as VariantToBuffer and VariantToHGlobal, uses PascalCase. Rename the helper so the file reads consistently with its neighbours and with the rest of the namespace.

The anonymous-namespace helper copyOut takes a Variant, a target pointer and a count. It gets the SafeArray from parray, calls AccessData, and copies the bytes before releasing the data. Both VariantToBuffer and VariantToHGlobal call it. It is the only function in this stretch of platform::oleauto that starts with a lowercase letter, so it stands out when you read the file. I don't need to change any behaviour here, only the name. Renaming it to CopyOut brings it in line with VariantToBuffer, VariantToHGlobal and, probably, the other functions in the namespace.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only has to touch the definition and the two call sites in this file. I'll still do a quick search to make sure no macro or local variable already uses the name CopyOut. No new test is needed; the existing tests for VariantToBuffer and VariantToHGlobal should keep passing unchanged.